When a coding change cannot be saved because the disk keeps failing, the project should roll the change back once, tell the user, and stop. Today, if a retrieval result is open at the time, this may never end: the failed unit is rolled back, the views catch up by rebuilding the retrieval, that rebuild fails on the same disk, and the cycle repeats. What is wanted is a single rollback and a single "the disk is full" message. The file on disk must stay byte-for-byte as it was, and the in-memory record counts must agree with the file afterwards.

The existing fault tests cover a single failing write, such as undo on a full disk. In those cases the write fails, the unit is rolled back and the message is shown. They never combine a failure with a view that reacts to the rollback. Retrieval is such a view. Once it has a selected function, like Intersection, a change to codings probably makes the workspace rebuild `ws.retrieved`. If that rebuild goes through the same store, and the disk is armed to keep failing (the last argument to `vfs.arm` probably makes the fault persist), the rebuild fails as well. Its own rollback then notifies the views again, and nothing in that chain appears to stop it.

The fix belongs in the failure path, not in retrieval. While a failed unit is being rolled back and the views catch up, a second failure raised from that catch-up should not start another rollback and another round of notifications. I could make Retrieval skip rebuilding after an error. That would spread the special case to every view that rebuilds from the store, and it would leave the views stale. I prefer something like a re-entrancy guard or a "recovering" state on the document's failure handling. I still need to check where the rollback notifies the views and whether a nested failure reaches the same handler. The user should also see the disk-full message once, not once per round.

There are edge cases. The failed coding must not linger, so `lastCoding()` must read 0 afterwards. The rebuilt retrieval may be empty or partial when the views reload, which is acceptable as long as memory matches the file. The in-memory count of Codings must agree with a direct `SELECT count(*)` on the connection, so a rollback that restores the file but not the cached records, or the reverse, would be caught.

The test builds a text with two overlapping codings, A over 0–12 and B over 4–20, activates everything, and selects Intersection, expecting one retrieved segment. It snapshots the file, arms a persistent SQLITE_FULL on writes, and adds a third coding. After disarming, it checks four things: the coding is gone, the message names the project and says the disk is full, the file is unchanged, and the RecordCount for Codings equals the row count. The real assertion is simply that the call returns at all.